Compounds nested very deeply inside one another crash the program when asked for their bounds or for a hit test, because each level of nesting costs a level of the call stack. Graphics built from generated or recursive structures can reach that depth. Bounds and hit tests should work for nesting of any depth, on the order of 100,000 levels, with the same results as today. That means the same answers, the same treatment of empty child compounds, and children asked in the same order. A subclass of GCompound that overrides contains must still be consulted through its own hit test.

Today `GCompound::boundsOfShapes` calls itself on every child compound. It collects each child's rectangle into an `Extremes` in the parent's coordinates. It uses `localImage` on two opposite corners, and when `transformed` is set it also uses `matrix.image` on the other two corners. At the end it boxes the result at `x, y`. `contains` converts the point with `toLocal` and calls the virtual `contains` on each child, so a child compound also recurses. Both use one native stack frame per level, and a deep enough chain of compounds exhausts the stack.

I want to keep recursion's semantics exactly and replace the call stack with a `std::vector` of levels. For bounds, each level holds its compound, the index of the next child, its own `Extremes`, and whether anything was counted. A plain child feeds its `getBounds()` into the current level. A compound child pushes a new level. When a level runs out of children and counted something, its box becomes a rectangle that is entered into the level below, using that lower level's compound for `localImage`, `transformed` and `matrix`. An empty level is popped without contributing, which keeps empty compounds out of the union. The outermost level's `counted` is the return value. Converting a rectangle into a parent's coordinates is the same step for plain and compound children, so I'll put it in one lambda that takes the level.

For `contains`, each level holds its compound, the point already converted into that compound's coordinates, and the next index. Children are visited in stored order, and a compound child is searched fully before its next sibling, just as the recursive virtual calls did. The first hit returns true. The order matters because transformed shapes ask the back end. A test should check that the queries go out in this order and stop at the first true reply. I descend only when `typeid(*child) == typeid(GCompound)`. Checking `isCompound` alone would skip a subclass's overridden `contains`, and that must still be called. This needs `<typeinfo>`.

I need to watch out for the `Level&` reference, because `push_back` can invalidate it. In both loops I must not touch the reference after pushing. I'll `continue` or loop straight back and take `levels.back()` again. In the bounds walk I compute the box into `bounds` before popping, then enter it into the new back level. Converting the point per level with `inner->toLocal(u, v)` matches what the old per-level `toLocal` did.

Tests should cover three things. The first is a nested case with a scaled middle compound and offset locations, checking exact bounds and inside, edge and outside hit points. The second is a `GCompound` subclass whose `contains` always answers true, which must make the outer hit test true. The third is a chain 100,000 deep, each level placed at (1, 2), with the bounds and hit tests checked against the accumulated offset. That last test also probably needs care around back-end traffic while the chain is built and torn down.